The interface server's help text is out of date. When Korvane runs from the installed package, it keeps its data in ~/.local/share/korvane, which it creates on first use with an Option.ini that lets only this machine send requests. Under systemd, its standard error lines carry journald priorities. The help mentions neither. Users read this text in --help and in the manual page, so it has to describe where files go and how logging behaves.

InterfaceServerHelp currently gives two places for the data folder: KORVANE_HOME, or else the program's folder. That no longer matches the program's behaviour. A packaged install now uses $XDG_DATA_HOME/korvane, falling back to ~/.local/share/korvane. The folder is made on first use with a default Option.ini that lets only the local machine send requests. Standard error also gets "<4>" and "<3>" prefixes when JOURNAL_STREAM names it. The korvane-token help text is changing the same way, so this text should use the same three-level order: KORVANE_HOME, then the package folder, then the program's folder.

I am rewording the existing string rather than adding a separate note, because the manual page test checks every help line after the usage line against the page. Extra prose elsewhere would make the two drift apart. I am rewrapping the lines at roughly the existing width, since the man rendering uses MANWIDTH 80. The text must stay truthful: the journald prefixes apply only under systemd, and the default Option.ini restricts requests to this machine. A test should match the help lines against the rendered manual page.